When a new document number is drawn and the document then cannot be stored, the counter and the pending edit must not be left with a number the counter no longer counts. Drawing and storing should succeed or fail together, while the user's other pending input is kept.

Today the screen owns this logic. storeNewNumber draws the next number for the type and stores the document. lookupcomboVorgangsartExit decides whether a number is missing by reading the text of the type combo and the date edit. That is the only reason m_dateEdit and m_numberEdit are members. It also means the behaviour on a failed store can only be tested through widgets. I will move both steps into DocumentWorkflow as public operations: one that assigns a new number, and one that assigns it only when a type and a date are present and there is no number yet. Both read the dataset, not the widgets. The screen's handlers then call these, the two edits become locals in createVorgangsdatenTab, and the forward declarations go away.

The assignment should draw the number, set Vorgangsnummer and post, all inside one Transaction. If posting throws a DatabaseError, the rollback also undoes the counter. While the dataset is still editing, I put back the earlier Vorgangsnummer, so a later store cannot write the stale number, and then rethrow. An empty drawn number becomes null. With no current row, nothing happens.

The test should use an over-long postcode to force the store to fail. It then checks that the counter is unchanged, the stored number is still null, the dataset is still in edit with the postcode kept, and the pending number is null. After fixing the postcode, a second call should store the next number and advance the counter.